The constructor of the alarm-detail dialog (CDuskarDetailAlarm) wires its step bars through a helper that builds pairs of up/down handlers. It is hard to read: a captured reference is silenced with a `(void)` cast, and the two THD bars repeat the same handler code almost word for word. I want this wiring shorter and clearer, with the duplication gone. The behaviour must not change: every bar steps the same field, by the same amount, and stops at the same limits as now. Later edits to these alarm limits should be easy to review.

Right now a `range` lambda takes a member reference with low, high and step values and returns a `std::pair` of two lambdas. A separate `bind` takes that pair and connects `first` to `CStepBar::lineUp` and `second` to `lineDown` on the bar found with `Ctl<CStepBar>(bar)`. The up lambda passes a lambda to `StepValue` that also captures `member` by reference for no reason, which is why the `(void)member;` line is there. The CHL bar (1406) and the two THD bars (1405, 1404) build their pairs inline. The THD pair is written out twice, once for `m_thdu` and once for `m_thdi`.

The pair adds nothing. Nothing uses it except to unpack it straight away, so I'll change `bind` to take the up and down callables as two arguments. Then each call site passes its two handlers directly, with no `std::pair{...}` wrapper. The numeric range case becomes a `bindRange` lambda that captures `bind` and `this` and calls `bind` with the two step handlers. The bar id, member, low, high and step become its arguments, and the four calls read as one line each: 1407 with 50..100 by 1, 1408 with 100..200 by 1, 1409 with 10..2000 by 10, and 1410 with 20..80 by 1.

The bounds checks have to stay exactly the same. Today the step up refuses when `v + step > high` and otherwise adds. I'll write it as "if `v + step <= high`, add and return true, otherwise return false", which is the same test turned around. Today the step down refuses when `v < low + step`. The new form steps down only when `v >= low + step`, which is again the same. The inner lambdas capture only `high`/`low` and `step`, so the stray `member` capture and its `(void)` go away. Unsigned arithmetic behaves as before, because the expressions are the same.

For the THD bars I'll loop over two pairs of bar id and member pointer, `{1405, &m_thdu}` and `{1404, &m_thdi}`, with a structured binding. One trap here: the handlers must capture `member` by value, since it is a pointer into `this`. If they captured it by reference, they would refer to a loop variable that no longer exists once the loop ends. Dereferencing `*member` inside `StepValue` keeps the `float&` overload that `CDuskarConfig::StepThdLimitUp`/`Down` need. I leave CHL as a single `bind` call, because it is the only one with the `int` type.

Capturing `&member` in the `bindRange` handlers is fine. The references point to data members of the dialog, and the connections use `this` as their context, so the handlers never outlive what they refer to. I expect no other code to change, because the handlers still go through the same `StepValue` calls and connect to the same signals.

A test should check, for each bar, that lineUp and lineDown change the right field and stop at the edges. For 1407 that means 100 does not go up and 50 does not go down. For 1409, stepping from 1990 reaches 2000 and goes no further, and stepping down from 10 does nothing. It should also confirm that 1405 moves `m_thdu` and 1404 moves `m_thdi` and that they are not swapped, and that 1406 still steps `m_chl` through the config helpers.